When frames carry their own colour tables and are folded onto the first file's global table with exact colours kept (-u), each frame's transparent pixels land on the highest free entry of that table. A frame showing only a few colours then needs wider codes than its visible colours require: 4-bit instead of 3-bit with a 16-entry table. The transparent entry should stay as low as the visible colours allow.

RemapOntoFirstTable remaps a frame's own colours onto the first table by nearest colour and marks in `used` every target index that a visible pixel maps to. If neither the requested index nor the first table's entry for the requested colour is available, it scans from `target.size() - 1` downward and takes the first unused index. It gives up and answers false when none is free. Scanning from the top puts transparency at the far end of the table. A frame whose visible colours all sit in the low entries, like the test's frames that show 3 colours and keep only 8 entries, ends up with a maximum index of 15, so its LZW codes widen for no gain. I think the highest-first choice exists because nearest-colour remapping is lossy and the top of the table is probably the least likely to collide with anything. So I'll keep that order for the ordinary path. Under `settings.exactColors` every visible colour keeps its exact entry, and there the lowest free index is clearly better. So I'll branch on exactColors and scan upward from 0 in that case.

If every index is used, both scans still leave transparentIndex unset and the function still returns false. The header comment needs to say "lowest under exactColors, highest otherwise". The e2e test should run with -u and check three things: the canvases match the plain run, each later frame drops its local table and keeps a transparent index, and every pixel index is below 8.